Spacing, radius and breakpoint values such as the 24-pixel page padding are written as bare numbers across many screens. This lets them drift apart, and one design change means editing every file. The reader's policy blocking screen should take its page padding from the shared design measurements.

The ReaderPolicyBlockingScreen constructor builds a page whose QVBoxLayout gets contents margins of 24 on all four sides, written as literals. The same 24 is repeated as page padding in the library loader's error page, the update and sign-in dialogs, the study marker recovery page and the adaptive layout. The cause is not a wrong value. The problem is that no single source owns it. I am routing all of these through the shared LunverisMetrics header. Here that means including "design/lunveris_metrics.h" and passing LunverisMetrics::pagePadding for each margin.

I am not adding a local constexpr in this file, because that would just move the duplication. The other screens use the same named metric. The visible result must not change, so pagePadding has to equal 24. A test, or the existing screenshot checks, should confirm the blocking page still has 24-pixel margins. The rest of the constructor, including the stretch and the 560-wide centred column, stays as it is.